A form only hands the window its large icon, so title bars and task lists show a blurry shrunk copy, or nothing, in place of a proper 16×16 icon. The form should give the window both sizes, taking the small one from the icon file's own 16×16 image when the file has one.

Today createWindow and setIcon each send WM_SETICON with ICON_BIG and the picture's handle when the picture is of icon type; setIcon sends null otherwise. ICON_SMALL is never set. I want one applyIcon member that both paths call. It sets the big icon and also a small one built from the same picture. The small icon has to be a separate HICON: either the icon file's own 16×16 image, found by reading its directory entries, or the big icon shrunk with CopyImage. So the Form has to own it, and I'll add smallIcon_ for that. When the icon changes, the old small one must be destroyed. It also has to go when the form is unloaded and when it is destroyed, so releaseSmallIcon gets called from Unload and from the destructor. Clearing the icon, or setting a picture that is not an icon, should set both sizes to null.

The reading of the file's directory needs bounds checks. The count and each entry have to fit inside the bytes, and the offset and size of the image data have to fit too. If the data can't be decoded, it falls back to shrinking the big icon. The driver's setIcon probably now takes both handles, and the window-manager side probably lists both images. A test should ask the window for WM_GETICON with ICON_BIG and ICON_SMALL and check that the colour bitmaps are 32 and 16 pixels square.